The shared settings writer saves only the font and COM keys. A program that keeps more in the same INI file, such as the Drenna app with its recent-file list, cannot write those keys into the same atomic copy-and-rename save. It has to write separately, so one failure can leave the file half-updated.

Right now `ser_settings_write` builds a temporary copy of the INI file. It writes the six FONT and COM keys into that copy with `put`, flushes the profile cache and moves the copy over `ser_settings.ini_path`. The app's `write_settings` also has recent files to store. With no way to add to the copy, it would have to write those to the real file on its own, outside the replace step. I want one replace that carries everything.

I am adding an optional callback that takes the copy's path. It runs only if the earlier puts succeeded, and its boolean result decides whether the move happens. Because it runs before the cache flush, its writes land in the copy. A defaulted `nullptr` in the header keeps every current caller working unchanged. The other approach would be to make the common code aware of recent files, but this module should not depend on winui. Next, `write_settings` still needs a look so it can route its recent-file list through the callback. Tests should cover three cases. A callback that returns false must leave the original file untouched. Keys written by the callback must appear in the final file. With no callback, the output should be unchanged.